The palette setters and a few low-level pixel helpers on VxImage have no tests, so nothing defines what they do at the edges. Wanted tests should cover: a short or missing colour channel, more colours than the palette has, an out-of-range entry, palette alpha, swapping two entries while keeping the picture unchanged, the selection point test when nothing is selected, red/blue byte swapping on a buffer that isn't a whole number of pixels, and loading 32-bit rows with empty masks. Without these, a refactor could silently write past the palette or scramble colours.

The palette API has many entry points: SetPaletteChannels, SetPaletteTriples, SetPaletteEntry, SetPaletteColor with an alpha argument, GetPaletteRgb, GetPaletteColor, PaletteHasAlpha, ExchangePaletteEntries and the CompareByGray comparator. Existing tests cover nearest-index lookup and the grey-ramp check but not these setters. I want each one pinned at its boundary. The cheapest fixture is a 1-bit image, which has only two entries, so any count above two has to be cut.

For SetPaletteChannels I pass three entries with a null blue array. The expectations are that blue falls back to green, that entry 1 reads back 20, 50, 50, and that GetPaletteRgb on index 2 fails. SetPaletteTriples with three triples should fill entries 0 and 1 only. Reading entry 2 through GetPaletteColor should give blue 0, which tells me out-of-range reads return a zeroed colour rather than the third triple. Writing entry 5 through SetPaletteEntry must not change anything, and I check that PaletteHasAlpha stays false. Setting alpha 9 on entry 0 should then turn PaletteHasAlpha on.

For the exchange I use a 4-bit, 4×2 image whose 16 entries differ in red. I copy it before swapping entries 1 and 3. The pixel indices must move with the swap: the pixel that held 1 now holds 3, and the row of 3s now holds 1. SameImage against the copy then confirms every visible colour is unchanged. I add one line checking that CompareByGray orders black before white.

For the pixel helpers I use a 4×3 24-bit image. With no selection, SelectionHasPoint should accept the last pixel (3, 2) and reject x = 4. DeleteSelection should return true. SwapRedBlue on a 7-byte buffer should swap the first and third byte of each whole triple and leave the trailing seventh byte alone. ExpandBitfields with all masks zero and 32 bits per pixel should take the first three bytes of each four-byte source pixel. With a counting buffer, the expectation at (1, 2) is bytes 36, 37, 38, read as blue, green, red, giving RGB(38, 37, 36). That fixes both the channel order and which source row feeds that pixel.

All of this adds tests only; I am not changing library code. If one of these expectations fails, it exposes a real behaviour question to settle, not a test to loosen. A companion drawing test for palette alpha probably belongs alongside it. That test has to switch on paletteAlphaEnabled through a small subclass, because the flag sits in m_info.